The scripted test driver cannot exercise the new full-text search window or the name suggestions in the main window's query box. A script cannot tick or untick the per-book filter boxes. It cannot read back the list of search hits with their book, record, category, name, field and snippet, or open a hit. It also cannot see which parts of an edit box are highlighted, list the completions on offer, or pick one of them. Without these commands, search and suggestion behaviour can only be checked by hand. Scripts need to be able to drive and inspect all of it.

Right now the command interpreter in run handles a fixed set of verbs such as click, toolbar, menu, select, type, close, key and focus, and isAction decides which of them count as user actions. None of these reach a check box's state, a results list's contents, an edit box's highlighted spans or a completer. So the find window that is now bound in the main window's setup (kFindWindow, kFindBookBoxes, kFindResultList, plus TextEdited and CompletionChosen on kQueryBox) has no scripted coverage.

I'm adding verbs for each need. "check window book 0|1" resolves the book through findBook, so scripts name books by alias instead of by the Chinese box names. It then indexes kFindBookBoxes by the book's enum value, which relies on that array following book order as its comment says. "results find" reads findResults() straight from the find module and prints one line per hit, followed by a count. Reading the model rather than scraping the list widget keeps record numbers and field labels exact. The search index is built in the background, so before reading I call waitForSearchIndex() and then driver::settle(), so the list has been rebuilt from the finished index. Otherwise results would depend on timing. "open find row" activates a row of the results list. "marks" and "completions" report the highlighted texts and offered completions of a named control, after checkControl confirms the control exists. "choose" picks a completion by index. check, open and choose go into isAction because they change state the way a user would. results, marks and completions only read, so they stay out of it.

On edge cases, a malformed row or index number returns "malformed command". An unknown book alias returns "unknown book", and asking for results while the find window is closed returns "unknown window". check accepts only 0 or 1 as its last word, so anything else falls through to whatever run does with an unrecognised command. The printing lines use quoted() for every free-text field, so snippets with spaces parse cleanly. This needs headers for catalogue, find and search_index. The toolkit also needs highlightedTexts, completions and setCompletions, and the driver needs check, activateRow and chooseCompletion. Those still need to be written or checked.

Tests should pin down several things. Ticking a book box off removes that book's hits. The results output is stable once the index wait is in place. Opening a clash hit loads the incompatibility window. Typing a partial name offers completions in closeness order, exact match first, and choosing one selects that name. Matched words in a shown record show up under marks.